The file readers cannot run without the import dialog. They hold a pointer to the dialog class and use its public fields directly: the settings, the event observer, the file list (through a mutable reference) and the current file name, which they write into the dialog. This makes it hard to build a reader for tests or a non-dialog front end, and the reader's state is spread into the UI. The format table also lives in the dialog header. I want readers to depend only on a narrow host interface, and I want the dialog's state kept behind accessors. I also want a plug-in's optional format detector to be recorded in the plug-in map so it can be used later.

Today `CWImport` takes a `CImpDEVDlg*`. Its constructor copies `dlg->event_sink`. `PushM` calls `m_pDlg->SetProgress(m_nLine)`. `RunFiles` reads `m_pDlg->settings`, takes `FileListRef()` as a mutable string reference, and writes `m_pDlg->m_CurrentFile` for each file. Because of this every reader header pulls in the whole dialog. A reader made without a dialog can only bail out of `RunFiles`. The format table (`ImportFormat`, `BuiltInFormats`, `kBuiltInFormats`, `FormatFromText`) is declared in the dialog header too, even though it is a reader concern.

I will define a small host interface in the readers folder. It has the two `SetProgress` overloads, read-only `Settings()`, `FileList()` and the push observer. The dialog inherits it, and the readers take a pointer to it. I prefer this to passing a bundle of callbacks, which the code could also support. The dialog already has the `SetProgress` overloads and `FileList()`, so marking them `override` keeps their behaviour. One pointer also keeps the null check in `RunFiles` simple: with no host, the reader still returns early. The format table and a reader factory move to a registry header next to the readers. The dialog header includes that header, so existing users of `BuiltInFormats` still compile.

The current file name belongs to the reader, not the dialog, so `RunFiles` stores it in its own member. A `CurrentFileName()` helper falls back to `m_File`'s path when no list is being run. The dialog keeps its own `m_CurrentFile` for display behind a const `CurrentFile()`. I need to confirm that `SetProgress(path)` is what fills it, since nothing else will set it any more. Once the readers stop touching the dialog's fields, I make `settings`, `current_folder` and `event_sink` private with getters and setters. `LoadPluginSettings` then changes to copy the settings, apply the record and set them back. Every caller of those fields, and of `FileListRef`, must move to the new accessors. The tests' use of `current_folder` is one of them.

`RunFiles` now copies the file list instead of holding a reference. I have to check that no reader ever modified the list through that reference. If one did, the change would silently stop that from happening. The folder helpers come from a shared text paths header instead of the import paths one, so `FolderOf` and `JoinFolder` should behave the same wherever they now live.

For the detector, `LoadPlugin` looks up an optional `DetectFormat` export. `TakeEntry` stores it on the `PluginEntry` together with the server. This matters when a lower version replaces an entry: the detector must travel with its server and never be left over from the one it replaced. Built-in entries and libraries without the export keep a null pointer. `CreatePluginMap` also stops calling `SetPluginOptionsHandler`. I need to check where that registration happens now so the plug-in options still work.

The format test should walk every built-in format and check three things. The caption and filter strings exist, `FormatFromText` maps the section key back to the index, and the factory returns a reader when given a project but no host. It should return null for `kBuiltInFormats`, one past the last index. The existing case-insensitive and numeric lookups stay. The filter test should read the folder through `CurrentFolder()`.